The trip edit dialog cannot yet be loaded from an existing logbook record, and it cannot be set up to edit several selected trips at once. It should fill itself from a chosen record, offer the known places in the place lists, and in a multiple edit show "no change" values and lock the per-record inputs. Without this, trips cannot be corrected from the book.

TripEditBase now holds the shared filling logic. fillFromRecord writes the record's odometers, places, purpose, note, driver, customer and category. prepareMultiEdit disables the per-record controls and puts the no-change text into the places, people, texts and category. multiEditChange then reads back only what the user altered. The base does not know this form's widgets, so I give it three hooks in TfmJizdyEdit instead of copying the fill code into each dialog. fields() hands over the combos, line edits and plain-text edits. singleRecordControls() lists the departure and arrival date and time pickers, both odometer edits and btRozbalit. The route button stays enabled because its links are not there yet. fillDates() sets the four pickers from record.departure and record.arrival.

The edge case is the date fill. Setting the pickers one at a time probably fires the duration logic on a half-set state. So I call m_duration.reset() before and after the four setters, and the end state reflects the new record. A test should check that fillFromRecord fills every field and the pickers. It should also check that prepareMultiEdit disables exactly those seven controls and leaves the route button alone.